When a chart series is destroyed, it has to disappear from every axis that lists it, including axes that picked it up by copying another axis's bound series through Assign. Today this depends on a global list of every live axis, which every series destruction walks. The aim is for each series to know exactly which axes hold it, so cleanup touches only those and no process-wide registry is needed.

At present every TZPChartAxis adds itself to a static LiveAxes vector in its constructor and removes itself in its destructor. A dying series calls TZPChartAxis::SeriesGone, which asks each live axis in turn to UnbindSeries. The loop runs by index because an unbinding notice may create or free axes. Assign copies charts_ wholesale, and that is why an axis can hold a series it never bound itself. I am replacing the global registry with a back-reference on the series. BindSeries calls AxisHolds, UnbindSeries calls AxisLetGo, and Assign (when src is not this) lets go of its old list, copies the new one, and tells each series in it that it holds the series now.

Each side has to clear the other's record when it goes away. The axis destructor calls AxisLetGo for every series still in charts_, so that no series later tries to unbind itself from freed memory. The series destructor pops each axis off its list before calling UnbindSeries on it. That way the loop still ends when an axis no longer lists the series. SeriesGone goes away, and its declaration in the header goes with it. Tests should check these cases: an axis assigned from another drops a destroyed series; self-assignment keeps the bindings; destroying the axis first and then the series does not crash; rebinding a series does not record the axis twice.